When the main window restores its saved placement at startup, it uses the stored coordinates as they are. If they were saved on a larger monitor or one that is no longer attached, the window opens off screen and cannot be reached. The restored window should always land on the current screen, shrunk to fit if it is too big.

The frame reads its "WindowPos" global setting at startup and applies the stored rectangle, probably without checking it against any screen. That is fine while the monitor setup stays the same. It breaks when a placement saved at something like 5000,4000 is restored on a smaller display. The fix belongs where the placement is applied: take the available geometry of the screen the frame is on, cap width and height to it, then move the top-left inside it. Clamping only the position would not be enough, because a window wider than the screen would still hang off the edge. The clamping code still needs a look at the real restore path, and the maximized and minimized fields in the string should keep their current handling.

The test should store an off-screen rectangle 700 wide. It checks that the frame's top-left falls inside availableGeometry. It also checks that the width equals the smaller of 700 and the screen width. That covers both the move and the shrink on small test screens. QScreen is needed to query the geometry.